The surface controls and the picture collection have no display device to create, fill, lose and restore surfaces against. Each window manager should own one such device that the controls can reach, so that surface creation, device loss and restore can run inside the window system and be tested there.

Today TWindowManager holds only a reference to the backend and its message, input and timer queues. There is nothing that plays the DirectDraw role. The new display code creates surfaces, sets clip windows, loses every surface and restores them, and it needs a single owner per window system. The window manager is the natural place because surface controls already reach it. I give it a std::unique_ptr<TDisplay> built in the constructor from *this, plus a Display() accessor that returns a reference. I forward-declare TDisplay in the header so it stays light, and I include <memory>. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine as long as that file includes the display header.

One ordering detail matters: the device is constructed in the initializer list before backend.Attach runs. Anything that Attach triggers can therefore already use Display(). Tests should pin down that Display() returns the same device for the life of the manager. They should also check that surfaces created through it can be lost together and restored.